When a restored file is new, it is written straight under its final name. A failed write removes it, but a kill or crash leaves a half-written file under the entry's own name, where it passes for a complete one. Restored files should only appear under their names once whole.

Right now FileWriter::open first tries openat on the entry's own name with O_EXCL. Only when that fails with EEXIST, because a file is already there, does it fall back to a hidden ".name.part" plus a random number, which commit() later renames over the old file. A new file is therefore written in place, and m_temp stays empty. discard() can unlink it after a failure or a cancel. After a kill, though, nothing runs, and a truncated file keeps the real name. The simplest fix is to always write under the working name. I seed errno to EEXIST so the existing retry loop makes the first attempt itself. That lets commit() always renameat and lets discard() always unlink m_temp. The link code already builds the same kind of hidden name, so I'll move that into a shared workingName helper.

The edge case left is a kill. It can leave a hidden working file beside the entry, and I accept that. A test should cover four endings: committed, a failing write, given up, and killed in a forked child. For each, it should run both over an existing file and for a new one. It should check that the name holds either the old contents or nothing until commit, and holds the full data after it.